The database update dialog runs its update steps on the window thread. While a step runs, the window's event loop is blocked: timers stop, nothing repaints, and the animated progress and the gauge freeze until the whole run is over. A long update looks like a hung application. The steps should run away from the window thread so the window keeps handling its timers and painting during the run. The per-step marks ("完了"), the progress bar and the final state should still be updated on the window thread, as they are today.

Today, pressing OK in the update dialog (btnOkClick) probably calls each entry of the step list one after another on the calling thread, which is the window thread. Each step does database work, which can take a long time. During that time no QTimer fires and no paint event is delivered, so the animated progress dialog and ProgressBar1 cannot move. The cause is simply where the work runs, not how much work there is.

I want each step to run on a worker thread, using the project's worker facility that the test file now includes. The window thread keeps spinning its event loop until the run finishes, and the work comes back to it for writing the status column, advancing the gauge and hiding pnlProgress. Another option is to pump processEvents between steps. That still freezes the window inside a single long step, and it invites re-entrancy. Running the steps off the window thread solves the problem inside a step as well. btnOkClick should still return only after the run has ended, so result() is already set when the caller reads it. Widget updates must never come from the worker, because Qt widgets belong to the window thread. Anything the steps share with the window, such as marks, counts and errors, has to be handed over through queued calls. Any failure path with boxes also has to reach the UI service on the window thread. The existing owner and failure tests will show whether the boxes still appear in order.

The test needs to show two things. First, each step runs off the window thread, so it records OnWindowThread() for each step and expects false every time. Second, the window thread keeps its timers running during a step. A QTimer on the test's thread ticks every 5 ms and counts into an atomic, because the step reads that counter from the worker. Each step waits until it sees three more ticks, and gives up after a 30-second QDeadlineTimer, so a frozen loop fails the test instead of hanging it. The step records whether the ticks arrived.

After three steps the test checks that result() is 1, that every row reads "完了", that the gauge is at 3, that the progress panel is hidden, and that the catalogue version is "12.0.3". That confirms the marks and the final state still land correctly once the run returns to the window thread.